Many test fixtures repeat the same three-line setup to pin the interface to English, building a ScopedLocalizationEnvironment from the built-in resource root, the settings store and a fixed "en-US" language list. We want one shared way to get an English interface in tests, so the copies cannot drift apart and new tests do not need to know how localization is wired.

Right now each fixture's SetUp or open() assigns its localization member a make_unique'd ScopedLocalizationEnvironment. It wraps a LocalizationEnvironment made from LocalizationEnvironment::builtInResourceRoot(), settings.get() and a lambda that returns QStringList{"en-US"}. This file, which tests the authentication flow with RowButton and held requests, has that same block, as do at least eight other fixtures. If the environment's constructor or the preferred-language hook ever changes, every copy has to be edited by hand.

I'll add a test-support header beside Printers and TemporaryDataDir with a helper in the test namespace, test::englishInterface. It takes the SettingsStore pointer and returns the same owning pointer, so each fixture's localization member keeps its type. Each call site becomes a single assignment plus an include. A lookup that goes through the host system's language would make tests flaky, so the "en-US" choice stays fixed. Order matters: the helper must run after settings is created and before anything that renders text. The existing English-string assertions already cover this, and they should keep passing unchanged.